The objects window lists what is on the board, but a session has nowhere to keep a census of a rule's objects across many random soups. The atlas cannot mention such results, and an object cannot be put back on the board from that window. The session should keep its censuses in memory and share them with both windows. It should also be possible to place an object alone at the board's centre as one undoable step.

Right now TMainForm owns the board, the outline cells, the population history and the two lazily made windows, the atlas and the objects window. Nothing holds census results, so the objects window has nowhere lasting to store them and the atlas has nothing to report. I'll give the main form a TCensusBook member, kept in memory only for the session, and a const Censuses() accessor. The objects window gets a reference to it when C4Click constructs it, and the atlas map gets a pointer through SetCensuses in C3Click. A single owner avoids copies drifting apart between the two windows. The atlas treats a null pointer or a missing entry as "no census line", so its tooltip stays as it is until a census exists.

Placing an object needs a public PlaceObject(const TGridPattern&), declared here and defined alongside the paste and stroke code. It delegates to Session->Place and then to ShowSession, so it is one undo step like every other board change. C4Click wires PlaceWanted to it through RunGuarded. A test should pin down that a placed pattern far off the board undoes and redoes as exactly one step.